The chat log handles keeping log files open badly. If a log file cannot be opened, another open log still gets closed to make room. The append-only file's move operations are also copied identically into both the POSIX and Windows sources. A failed open should leave the other open logs alone, and the shared code should live in one place.

Today both platform sources define the same move constructor and move assignment for AppendFile. Each takes the handle with std::exchange against kNone and copies dev_ and ino_. ChatLog::append pushes an Open entry holding a default-constructed file, evicting the least recently used entry first if the table is full. It opens the file lazily afterwards. So an open that fails has already cost an eviction, and the new entry is then erased anyway. I want to open a local AppendFile first and return early on failure. Only then do I evict and move the handle into the entry. The isAt check moves into the lookup, so a renamed window or network and a deleted or moved file both lead to a fresh open.

That means moves get real use, and their bodies don't depend on the platform. I'll define them inline in the header, which then needs <utility>, and drop both copies. Self-assignment must still be a no-op. A moved-from file holds kNone, so its destructor should do nothing; whether close() really skips kNone still needs a look. Tests should check that a failed open leaves the other open entries in place, and that a log file deleted while held open is written again on the next append.